Programming many radios of the same model means starting a write for each one by hand, with a click between radios. Users who program a batch want a "programming station" command in the main window: it programs radio after radio with no click between them. Such a station has to count as radio activity. Quitting while it runs must not cut off a radio halfway through. The program should wait for the radios already being written. It should then stop accepting new radios and close cleanly instead of waiting forever.

MainWindow::Run dispatches commands in a switch, and WriteSeveralRadios is the closest model. I add a case for the new ProgrammingStation command that calls RunProgrammingStation, which lives in its own source file as the fleet writer does. The window class presumably exposes IsRunning and StopTakingRadios; I still need to check that. RadioBusy currently returns true if this window's own transfer runs or if any FleetWriteWindow child reports IsWriting. A station window writes radios too, so RadioBusy also has to look through findChildren for station windows and OR in whether any reports IsRunning. Otherwise QuitIfIdle would quit in the middle of a write.

The harder part is QuitOnceIdle. It starts a timer that polls QuitIfIdle until RadioBusy turns false. A station, unlike a fleet write, has no natural end: it waits for the next radio to be plugged in. If it stays "running" while waiting, the poll never succeeds. So before starting the timer, I tell every station to stop taking radios. It then finishes the ones it holds and ends. I considered making IsRunning false while a station is idle, but that leaves a window in which a radio is attached just as the quit check passes. Stopping intake explicitly avoids that race. Once idle, QuitIfIdle closes modal widgets first. The station window is probably modal like the fleet window, so the existing loop covers it, and I only widen its comment.

Tests should check three things. Quit during a station write waits until that radio's write ends. Quit with an idle station ends promptly. A station that has been told to stop does not pick up a radio connected afterwards. The header comments on RadioBusy and QuitOnceIdle need the same update.